The Azure setup check treats a service record as complete once both endpoints are present. If one of the two records lacks its API key or deployment, the agent is still prepared, and it then fails on first use. Such records should count as unusable: the agent is not prepared and "Internal Server Error!" is printed.

Today `AzureConfigs::complete()` looks only at `azure_endpoint` of `config_35` and `config_4`. So a record with an empty `api_key`, or with no deployment, passes the check, and `prepare_agent` goes ahead with a model that cannot call anything. I mean to make each config usable only when its endpoint, key and deployment all carry text, using the existing `has_text` helper. Both configs must pass. Checking this in `complete()` is better than checking at call time, because the existing failure path in `prepare_agent` then prints "Internal Server Error!" and returns nullopt. The header comment on `complete()` needs to change to match.

The test in the `PrepareAgent` suite should give a 200 answer with a valid GPT-3.5 record next to a GPT-4o record that is unusable in one of two ways. In the first, `api_key` is set to an empty string. In the second, the deployment is empty. In both cases the test should expect nullopt and that exact stdout. The existing later case, a 500 status with full records, should still prepare the agent.